When stored points are counted against a VictoriaMetrics server right after a conversion, the counts sometimes come up short. Whole series that were just written are missing from the search for a moment, even though a flush is requested first. Counts taken at that point disagree with what was written, and the check reports false mismatches. The counts should reflect everything the database holds at the moment of the check. Asking the counts should also not overload the server with more concurrent queries than it can serve well. Separately, the export reader's handling of a time written twice should be documented.

Today CountStoredPoints builds its jobs for each count. For VictoriaMetrics it then issues a single GET to internal/force_flush on a checks client and goes straight to AskAtOnce. That one flush is supposed to make freshly arrived data searchable. Right after a conversion, though, a flush has been seen to leave whole series unsearched for a moment. The counts that follow can then miss series, and nothing in the code notices or waits.

A fixed sleep after the flush would be a guess: too long wastes time, and too short still misses data. I'd rather wait until the data settles, which is observable. I'll put this in a small routine, AwaitSearchable. It flushes, then asks api/v1/query for sum(count_over_time) over every `_status` series of the database. The window runs from the epoch up to now, written as now-1 seconds with the query time now. It repeats every 200 ms until two consecutive readings match. The status series suit this because each point has exactly one, so the sum tracks the point count cheaply. The database label goes through QuoteIdentifier like elsewhere. The loop is capped at 10 rounds, so about two seconds at most, and the check can't hang. If the query itself fails, the routine just returns and the real counts surface the error through their own paths. I keep flushing every round, because the flush is what pushes the data along.

Edge cases: `before` starts at -1, so an empty database reading 0 still needs a second round to confirm. When the query returns no series, the callback never fires and counted stays 0, which is fine. Comparing doubles with == is acceptable here because the values are integral sums.

Separately, kConnections drops from 3 to 2. Each query costs the server about a core, and an extra piece beyond that mostly adds start-up cost on a busy server. I'll rewrite the comment to match. I'll also document in VictoriaPoints that a time written twice with different values keeps both samples in write order, and the later one stands for the point, as InfluxDB would hold it. That matches what the export yields. Whoever merges those samples elsewhere should probably be checked to confirm it takes the later one.

A test should convert data and immediately count it against VictoriaMetrics. It should get the full counts every time, with no transient shortfall. It should also show that an empty or failing database returns from the wait promptly rather than stalling.